The Stall7sAcrossSplits case of the frame's network-edge tests is meant to freeze one case's stream while the program splits the run into a new project. Today the stall is fixed at 1.2 s on the simulator's run clock, but the program's first split lands anywhere from about 0.7 to 1.5 s into the cases' streams. So the stall can begin after the split has already happened, and the test may not exercise the split it claims to cover. The stall needs to be timed by what the program does, so that it reliably spans a split.

Right now Stall7sAcrossSplits builds its edges with a Stall(1.2, 7.0) helper that sets stallAt and stallFor in NetworkEdges. The simulator starts that stall once RunSeconds() passes stallAt. That clock belongs to the case, but the split does not. The program's two-second split interval counts from before the cases start streaming, so the first split falls somewhere between roughly 0.7 and 1.5 s of the case's stream. A 1.2 s stall therefore lands before the split on some runs and after it on others, and only the runs where it lands before test what the row's name promises. The existing comment says "about 1.5 s", which undersells the spread. I'll correct it and keep it, because the Drop row at 1.2 s still depends on it. A drop holds the case away for seconds, so that spread is still covered.

Moving stallAt to a different fixed number doesn't help, because any fixed point on the case's clock has the same problem. The trigger has to come from the frame's own state. Under test I can see when the project name becomes "Run_02", which marks a split. The next split comes two seconds after that. So the plan is to wait for "Run_02", keep processing events for 1850 ms, and then start the stall. That places it 0.15 s before the second split, while the case's samples for the split's moment are still on their way.

This needs the simulator to accept a stall on request. I'll give it a Stall(seconds) method that stores the duration in an atomic, m_nStallRequestUs. The test thread writes it and the simulator thread reads it, so it can't be a plain int64 like the other edge fields. Stalled() exchanges the request with zero. It then uses either that request or the command-line stall if that one is now due. If either gives a positive duration, it sets m_nStallEndUs and m_bBacklogDue in the same way. That way a requested stall ends exactly like a configured one: the backlog is sent before the waiting stop is read.

In the fixture, EdgeRun gets a stallAtSplit field that defaults to 0. The Stall7sAcrossSplits row then passes empty edges and 7.0, and the now-unused Stall helper goes away. The test calls the new wait right after ID_START_SAMPLE and before the pause-after-return logic. It asserts that "Run_02" shows up within 30 s. The 1850 ms wait uses ProcessEventsUntil with a predicate that is always false, so its return value is ignored on purpose. The other rows are unchanged.

A requested stall is not gated on m_bStreaming the way the configured one is. The test only asks for it mid-run, so that's acceptable, but I should keep it in mind. For coverage, the simulator's backlog test should run twice: once with --stall-at 0.5 --stall-for 1.5, and once by calling Stall(1.5) after half a second. Both should pass the same checks, namely that the stream freezes and every sample up to the stall's end arrives before the stop's answer. The frame test then checks that no stored set mixes moments across the split.